The method dialect now allows decisions inside branches, loops back to an earlier step with a goto, and branches that end the method. The writer that serializes a method slide back to markup handles none of this. It only writes steps inside a branch, accepts decisions only at the top level, and uses fixed indentation. Nested decisions, goto targets and ends get lost or cannot be written. The serialized markup should describe every method the reader accepts, at any depth, so that documents survive a save and reload. Output for existing single-decision documents with steps in both branches should stay the same.

Right now write_method walks slide.items. It writes each step at a two-space indent. Each decision gets hard-coded indents: four spaces for the prompt, and branch_lines writes the branch element at four spaces and its steps at six. branch_lines iterates branch.steps, so it assumes a branch is a flat list of steps. With the model changing to give Branch a list of items (steps or decisions), an optional goto_target and an ends flag, that assumption no longer holds. A decision inside a branch has nowhere to go, and a goto or end would simply disappear.

Because nesting is unbounded, the writer has to recurse. I'll pull the step-or-decision handling out of write_method into an item_lines function that takes the current indent. branch_lines will also take an indent and call item_lines for each of its items. The two functions are mutually recursive, so item_lines needs a forward declaration. The indent becomes a std::string so each level can append two spaces. Keeping hard-coded depths or a separate routine per level is not an option, since depth is open-ended. write_method then reduces to calling item_lines with two spaces.

After the items, a branch writes a goto element carrying the escaped target if it has one, or else an end element if it ends. It checks goto first, so a branch with both set would only show the goto. Whether the reader rules that combination out still needs a look. A branch with no items, no goto and no end is now legal, because the reader only requires a label. I'll write that one as a self-closing element rather than an empty open/close pair.

At the top level the indents come out the same as today: the decision at two spaces, the prompt and branches at four, and branch steps at six. Existing flat documents whose branches hold steps should therefore serialize byte-for-byte as before. The only difference is that an empty branch now self-closes. Tests should pin that unchanged output, plus a decision nested in a branch with correct indentation, a goto with a target that needs escaping, an end, an empty branch, and a round trip through the reader for each.